The benchmark only times textmend-report with --json, and only compares it with converting the same file. That says nothing about how close the report comes to the cost of just reading a file and counting its lines, which is the natural floor for an inspection. It also says nothing about the plain text output, which is what most people run. I want the benchmark to time the report in both output forms, with the default, -w and -u modes, against `wc -l` on the same input. It should print those ratios next to the existing ratio to converting.

Right now commands_for builds, for each corpus, the cat floors, the copy commands and three textmend-report runs: default, -w and -u, all with --json. bench_corpus turns each command's samples into a Row with ratios to cat of the input, to cat of the output, to the size-matched copy, and to the --against pair. Near its end, before the per-command table, print_tables prints one extra table that divides the report's median time by the matching textmend conversion's median. Converting writes a whole output file, so that is a loose yardstick for a read-only inspection. The tighter question is how far the report sits above just reading the bytes and finding newlines. The read-ahead block size is being raised for that very comparison, so the benchmark needs a number it can show.

I add `wc -l IN` as a command. I mark it true, like the report commands, because it produces no output file and its stdout is not the product. I place it before the report entries. The report commands stay in the same shape but gain text twins labelled "textmend-report text", "textmend-report text -w" and "textmend-report text -u", which run the binary without --json. Text formatting could cost differently from JSON, and the text form is the everyday one, so both are worth timing.

For the ratio I reuse ratio_of, the same round-by-round pairing as the other ratios, rather than dividing medians. Each round runs the commands in turn, forth and back, so taking the ratio within a round cancels drift in page cache and CPU clocks better than dividing two medians. Row gains a to_wc field next to to_pair. It is filled for every command, including cat and wc itself, whose ratio is trivially 1. Computing it for every row is cheap and keeps the aggregate initialiser simple.

I keep the existing report-to-convert table unchanged. It uses median_seconds division, and I leave its semantics alone. I move it, together with the new table, into a print_report_tables helper so print_tables stays readable. The new table prints, per corpus and per mode, "json / text" as the median ratio to `wc -l`.

There are some edge cases to watch. Corpora that were not run are skipped by the same find_row(rows, name, "cat") check the old table used. Inside a corpus that ran, I dereference the json and text rows without null checks, as the old table did with report and convert. That is fine as long as commands_for always adds all six report commands, which it does unconditionally. index_of(cmds, "wc -l") likewise relies on wc being in every command list. Because it goes into cmds without a condition, I think that holds, but I should check what index_of does on a miss before trusting it. The header comment changes too, so it names `wc -l` and the text runs.

To check it, I run bench/run.sh on at least one corpus. I want the new table to show six numbers per row in the right order, default, -w then -u, and the wc row's own ratio to be about 1. The json figures should also be near the old block-size claim, just over 1 on ASCII text with 1 MiB blocks, though that depends on the machine. The convert table should print exactly as before.